When a group file briefly lacks the member the user last selected, or the file only reads partway, reloading clears the stored choice. The next save then forgets it for good. The choice should survive, and the member should be selected again once it is back.

Today `RestoreSelection` reads the saved code from the registry and calls `SetSelection` with `FindMember`'s result. If the member is absent, the index is -1 and `m_selectedCode` is cleared. `SaveSelection` writes `m_selectedCode`, so it then stores an empty string over the user's choice. A partially read file also restores a selection against a member list that is only a fragment.

I could simply skip saving while nothing is shown. But then a real deselect through `SetSelection(-1)` would never persist. So I'll keep a separate chosen code. `SetSelection` sets it to whatever is shown, since that is an explicit user act. `RestoreSelection` then overrides it with the stored code, or with empty when the group has no name. `SaveSelection` writes the chosen code, and `ReadFile` clears it alongside `m_selectedCode`.

`RestoreSelection` gains a flag. `ReadFile` passes `complete`, so an incomplete file shows no member but keeps the choice, and `ReloadIfChanged` passes true. I'll also expose a `ChosenCode()` accessor. Callers of `SelectedCode` probably need a look to see which of the two they want.

Tests should pin down four cases:
- Reload without the member, then save: the registry value is unchanged.
- The member returns: it is selected again.
- An explicit deselect followed by a save: the value is cleared.
- An incomplete file: nothing is shown, but the choice stays.